When the order mail cannot be shown, the user is often left without a clue. If Thunderbird is the mail handler but has no profile or display, nothing appears and no error is shown. If no program opens the prepared message file, the user sees the "no mail client" text but is not told that the mail was already written or where to find it. The prepared drafts also pile up in the cache folder indefinitely. Every real failure should be reported, with the details that let the user recover the mail, and old drafts should be cleaned up.

Today `ComposeInThunderbird` calls `startDetached` and treats any successful start as shown. The only error it can report is a failure to launch, and that becomes DisplayFailed with the process's error string. A Thunderbird that launches and then exits with an error therefore goes unnoticed. `OpenUnsentMessage` returns NoMailClient with an empty detail, so the path of the .eml it just wrote is lost. `MailFailureReporter` only carries one text, so there is no place to put such details.

I'll start Thunderbird as a normal `QProcess` parented to `qApp`, so it survives the function and is deleted when it finishes. I wait for it to start. If it does not start, that means Thunderbird is registered but not installed, and it becomes NoMailClient with the reason attached. I then wait up to `kThunderbirdWaitMs` (3000 ms). A running instance takes the message and exits with 0. A still-running process counts as shown. An error exit becomes DisplayFailed, with stderr as the detail or "izhodna koda N" when stderr is empty. A detached start can't give me any of this. Standard input goes to the null device. For the message-file path, NoMailClient carries "Sporočilo je pripravljeno v datoteki " plus the path. Judging the opener by the program's exit status probably needs a look in the UrlOpener code. The reporter gains a details argument, and the windows that install reporters need updating to match.

`RemoveOldMailDrafts(now)` deletes .eml and .html drafts last written more than 14 days before `now` and leaves other files alone. `main` calls it at start. `ThunderbirdProgram()` is a settable reference so tests can substitute scripts. Tests should pin down:
- a script exiting with 0 is treated as shown;
- an error exit reports stderr, or the exit code when stderr is empty;
- a missing binary gives the no-client text with non-empty details;
- the reported draft path exists;
- only old draft files are removed.